The graphics code still leans on a catch-all seam header, graphics_seam.h, and the app headers sit in one flat vexal/app directory. This ddraw device test includes the seam and sets the BMP data table through a seam-named hook. The seam is going away, and the app headers now live in subfolders such as log and startup. This test should compile against the new layout and keep checking that release and recreate bring every surface record back exactly once.

Today this test includes vexal/app/app_state.h, vexal/app/log_file.h and vexal/graphics/drawing/graphics_seam.h. It installs its own BMP data table through SeamSetBmpDataTable and clears it at the end by passing an empty table. The seam header has been a grab bag. Callers elsewhere reach into it for things like GetBmpDataEnd, which is giving way to BmpDataTable.EndIndex. BmpDataRecord and the table accessors are moving to their own headers under graphics/graphs. With the seam gone, this test would lose both its BmpDataRecord declaration and the table hook. So I include bmp_data_record.h and bmp_data_table.h directly, and I switch to the table module's test hook, SetBmpDataTableForTests. The graph storage test uses that same hook, so the name stays consistent across tests. The app includes move to log/log_file.h and startup/app_state.h. I keep the list sorted the way the other files are.

I could have kept a thin forwarding seam header, but that would keep alive a dependency everyone else is dropping. Including what the test actually uses is cleaner. What matters is that the reset at the end still passes an empty table, so later tests don't see dangling pointers to this test's stack records. The test's claims stay the same: LiveSurfaceCount returns to its starting value, and CreateMainSurfaces returns 0 and then -1 while a primary exists. Once the build passes, the test should too.